Every time a form's caption changes, the program hears its own title change back from the X server as a property event, and that wakes its event loop. With an animated title this means about ten needless wake-ups a second. A caption change should no longer come back to the program. Changes that other clients, such as a window manager, make to the window's properties must still be heard.

The X test helpers can already read window facts such as the title (through `Utf8Property`) and server pixels. Nothing lets a test see which property events arrive on the program's own connection, or make a change the way a window manager would. I am adding two helpers.

The first gets the X11 display and window through `SDL_GetWindowWMInfo`. It calls `XSync` so the server has answered everything the program sent and any echo is already queued. It then pulls every `PropertyNotify` for that window with `XCheckTypedWindowEvent` and returns the atom names, freeing each with `XFree`. Removing the events is deliberate: each call then reports only what arrived since the last one, so a test can drain once before acting. A null atom name becomes an empty string. A non-X11 subsystem gives an empty list.

The second helper opens its own connection from `DisplayString` of the program's display. It sets a `CARDINAL` property with `XChangeProperty` and closes the connection, which sends the request. If `XOpenDisplay` fails, it does nothing.

The test must pin down three things. After a caption change, no property event is heard. `_NET_WM_NAME` still reads the new title. A property set from another connection is heard, by name. The change that actually stops the echo lives elsewhere, probably in how the window's event mask is handled, and still needs a look.